Commands keep their data clean today only by swapping the process's standard output while they drive the hardware. That is fragile and affects everything printed meanwhile. The GPU layer's diagnostic listings should go where each command decides: dropped by default, standard error with --verbose, and standard output for the vf listing.

Right now CliDiagnostics is a scope object. Its constructor probably saves the standard output descriptor in savedStdout_ and points it at standard error or nowhere, and its destructor puts it back. Each command has to wrap its hardware calls in such a scope: apply around ReadSliderRanges, doctor around RunDoctor, and vf with an optional emplaced and reset by hand. Anything the command itself prints inside that window goes astray, and vf has to fflush stdout to keep the order right. The root problem is that the GPU layer writes straight to stdout.

I'm making CliDiagnostics a policy only: SetVerbose, Verbose, and a static Target() that gives the FILE* a command's diagnostics should reach (stderr with --verbose, otherwise nowhere). The scope machinery goes away. The GPU layer writes to a diagnostics sink that belongs to the table. The session builds its sink from Target(). Doctor builds its own sink and passes it in. Vf points the sink at stdout for its listing and then back to Target(). The apply and vf call sites drop their quiet scopes.

Tests should check three things. Without --verbose, standard output holds only the command's data. With --verbose, the listings appear on standard error. Vf still prints its listing on standard output after the backend line.